Plovik should accept a folder on its command line. Today it always opens the folder stored in its settings, so a launcher or shell script has no way to open it somewhere else. A folder given at start-up should be shown in place of the stored one and treated as if it had been chosen in the folder list, so it is the one written back at close. A relative path should be taken from the folder the program was started in. A folder that does not exist should be reported just as a missing stored folder is, and the rest of the settings should still load.

The start-up path reads the folder from the `[dir]` section of the settings, and the folder list shows it. Until now the tests built the windows from the settings path alone and changed folders by calling `DirectoryListBox::setFolder` directly, checking its result straight away. That only works while entering a folder is synchronous. The folder list now takes requests through `folderRequested` and answers later. While it is busy, `isWaiting()` is true. So every test that checks the folder, the file list, the caption or an error box right after a change of folder has to wait for that answer first.

In the fixture, `start` gains a start folder that is passed to `PlovikWindows` as the command-line argument. It also gains a `FolderWait` choice. By default it waits until the first folder has answered, which keeps the existing tests' assumptions. `folderAnswers` waits up to 10000 ms for `isWaiting()` to clear. `chooseFolder` emits `folderRequested`, as a double-click does, and then checks that the folder shown equals the normalised request. I am replacing the direct `setFolder` calls with `chooseFolder` throughout, rather than keeping a synchronous entry point just for tests. The tests should exercise the same signal path the user triggers, including the keyboard and double-click routes. Those routes now get an explicit `folderAnswers()` before their comparisons. In the right-button case, the check is that `isWaiting()` stays false, meaning no request was made at all.

Two new tests pin down the command-line behaviour. In the first, the stored folder is `data`, and the process's working folder is switched to `data` for the duration using a small RAII `InFolder` guard that restores the previous current path in its destructor. The test passes the relative `songs`. It expects the list to show `data/songs` with its one file and no message box, and it expects `directry=` to name `data/songs` after close. The guard matters because the working folder is process-wide. Leaving it changed would skew every later test that compares against `current_path()`.

In the second test, the path passed is the fixture's absolute `gone` path. It expects exactly one box reading 「ファイルが見つかりません.」, the same text a missing stored folder produces. It also expects `PlayerPath` to still come from `[file]`. The folder shown in that case is compared with the process's current path, not the stored `data`. That is the current behaviour I am recording here.

Some effects now arrive a turn of the event loop later. These include message boxes after a failed launch, the quote-in-name refusal, the drive box being filled, and desktop-open calls in the list menu tests. Those assertions move to `QTRY_COMPARE` and `QTRY_VERIFY` so they wait instead of racing. In the folder-change test in the search tests, the request is emitted mid-run, and `folderAnswers()` is checked after the run ends, before the lists are compared.

The fixture also gets `eventsRun` and a tooltip helper that rests the pointer and waits for the tip to show. These are for neighbouring tests that need the windows to stay responsive while folders and files are read off the event loop.